Two problems can quietly overwrite a user's part files. First, after the design hub reports a damaged part file, that part's own screen gives no sign of it, and its first Save writes over the file at once. The fire table saved beside it can be written even when the part file is not. The screen should say the file is damaged and kept, refuse the first Save with a reason, and write both files on the second. Second, when the start-up design's missile or system file is cut short or missing, the other file's part names are lost too. A later hub Save can then overwrite part files with default values. Each file should be taken or left on its own, and every part should load the file it names, so that saving writes those files back unchanged.

Today `save_part` holds back a write only while the part is `part_file::refused`. On that first Save over the same name it notifies and moves the part to `refused_told`. But the hub's own notice already moves refused parts to `refused_told`, the launch unit and control through `missile_system::refusals_told`. The result is that after loading a design with a cut motor file on the hub, the motor's screen writes over it on the very first Save, and nothing on that screen says the values shown are not the file's. As I read its comment, `answer_part` also writes what goes beside the part (the motor's fire table) before `save_part` runs. If so, a Save that `save_part` refuses can still leave a fresh .csv beside an untouched, damaged .txt.

For the first problem, a notice on another screen is not enough warning for this one. I will drop `refusals_told`, so the part stays `refused` after the hub names it, and let the part's own first Save be the one that says "Not saved: motors\New Motor.txt could not be read whole. Save again to write over it." I will pass `before_save` into `save_part` and run it inside the same `save_as_one` call as `part.save`. That way the table and the part file are written together or not at all. While the part is not `taken`, the screen's first hint line will read "Damaged motors\New Motor.txt kept: the values shown are not its own." It goes back to the usual save hint once a Save has written the file. The alternative is to keep `refused_told` set by the hub and add only the hint. That would leave a single careless Save able to destroy the file, so I reject it.

The second problem is in `load_system_design`. It reads the system file, then the missile file, and returns false if either is unreadable, has damage, or names nothing. Then neither file's names reach the parts. When the missile file is cut, the launcher loses the name the system file gave it too. The parts then probably keep default names with in-memory defaults rather than the contents of their files, so a hub Save would write those defaults over the user's "New Motor.txt" or "New Launcher.txt".

I will judge each file on its own. If a file reads and has no damage, its names are used. Otherwise its names are reset to what the parts already hold. Then `load_parts` runs for both, so every part reads the file of the name it ends up with, and the return value still reports whether both files were taken. I am dropping the `named_any` check as part of this. A title-and-end-only file is now refused elsewhere as giving no value, so it should not need a separate check here, though I want to confirm that the missile and system files behave that way too.

The edge cases are a cut missile file, a cut system file, and each one missing. A cut file should produce its "stops in the middle of a line before naming all its parts" notice. A missing file should raise no box at all. The cut must fall before whichever of `[launcher_name]` and `[motor_name]` comes first, so that no name survives in the file.

The hub test should pin several things. The hub leaves the motor `refused`. The part screen shows the damaged hint. The first Save leaves the cut .txt as it is, writes no .csv, and gives the "Save again" message. The second Save writes both files and restores the normal hint. The start-up test should loop over the four cases and check which names and values come through. After a hub Save, every part file should be byte-for-byte as before, and the file that was taken should still name "Kept Motor" or "Kept Launcher".